The source is wrapped inconsistently. Many statements are broken early at a narrow width, while at least one test line already runs past the width used elsewhere. Running the project's formatter would rewrite a lot of code. I want the touched files laid out uniformly at the wider line width, with no change in behaviour, so later diffs only show real edits.

In this test, the ZEL_LOG call for the QString case breaks after the message expression and puts the line number 94 on the continuation line with "ProcessLogEntries". At the wider width the project now uses, 94 fits on the first line, so only the function name wraps. This is purely a layout change. The arguments, their order, the UTF-8 escape in the path literal and every assertion on the captured record stay the same. The expected text "logs in /tmp/\xc3\xa4 start" is not touched.

The same reflow goes across the related sources. Wrapped signatures, conditions and initializer lists are joined where they now fit. The reverse also applies: the over-long Source initializer in the soap helper test gets wrapped. So I treat this as applying one width consistently, not just as widening lines. No test needs to change. The existing tests should pass exactly as before, and re-running the formatter should probably leave these files untouched.